The booking editor's tests read and write its internals directly: the room, leg and booking ids, the second guest, the changed flag, the stored dates and the account pointers. Because of this the editor's state cannot be made private, and its invariants can be bypassed. A test can set the room id without the rate list, the room label or the View Rooms button following along. The editor should own its state. Callers and tests should see only what it holds through read-only access, and should feed in choices such as a chosen room or a second guest the same way the dialogs do.

Right now the room-handling tests reach straight into the editor. They check mBBRoomID, mBBGuestID, mBBBookingID, mBBClient2ID and mChanged. They also compare mGuestAccount->BBAccountID with mAccount->BBAccountID. The save tests go further and assign mBBRoomID and mBBClient2ID before calling cmdSave_Click. All of this only compiles because these members sit in the public section of ViewBooking. I want to move everything below the constructor and initialise into a private section. Once I do that, every one of these tests stops building, so they have to switch over to whatever public surface I give the class.

The reads are the easy part. I'm adding small const getters. changed() returns mChanged, roomID() returns mBBRoomID, legID() returns mBBGuestID, bookingID() returns mBBBookingID, and secondGuestClientID() returns mBBClient2ID. storedArrival() and storedLeaving() return the loaded or saved dates. bookingAccount() and legAccount() return const references to the two accounts. The account comparison needs care. The assertion is that a newly added leg with no account of its own shares the booking's account. Comparing BBAccountID through the references still expresses that, and the header comment says the leg's account is the booking's very object in that case. The name legID is a little odd because the value is the guest row's key. I'll say so in the header comment rather than naming the getter after the table.

The writes are where the real problem is. Setting mBBRoomID = 3 in a test skips everything the Change Room dialog does when it takes a choice. The dialog marks the editor changed, refills cboRateCode for the new room under a QSignalBlocker, relabels lblRoom, disables cmdViewRooms and moves focus to Save. I could add setters that write only the field, but that keeps the shortcut in place. So I'm pulling what cmdChangeRooms_Click does after a choice into takeChosenRoom. The click handler and the tests both go through it. Picking the room the editor already shows is a no-op, so that choice doesn't mark anything changed. The second guest goes through setSecondGuest in the same way, next to setGuestClient and changeMadeBy, so the client editor's results have one path into the window.

One edge case is the refusal test "moved to a room an unavailable booking holds". It used to set the field directly. Now takeChosenRoom marks the editor changed and refills the rate list before the save checks availability. The save should still refuse with "No availability for these dates", because the room is checked again under the lock. Another is the Add Room flow. It sets mBBRoomID and mOrigBBRoomID together and reloads the leg whole. It must not go through takeChosenRoom, or it would mark the editor changed and lose the expectation that changed() is false after adding. The test pins that down.

cmdSave_Click has to stay public, because the tests call it and check its boolean result. Some other helpers are probably used outside the class and need a look before they become private. Those include datesChanged and the status selection, which I'm exposing as selectedStatus(). The room handlers move into their own source file, and the header includes or forward-declares QComboBox and QLabel for the private helpers that take them.

For the tests, the assertions stay the same and only the access changes. After adding a room: no second guest, the leg account matches the booking account, changed() is false, and legID() fetches a guest in room 3. After changing rooms: roomID() is 4, and a second cancelled Change Room keeps it at 4, with changed() true. After a split: bookingID() differs from the original and changed() is false. After View all rooms: roomID() and legID() point to Iris and changed() is true.